When cars are trained in generations, each car's driving depends on the order the cars are stepped in, because they all draw from one shared random source. Results are not reproducible per car and change whenever the stepping order changes. Each car should be able to drive deterministically from its own randomness. Creating many cars should also stop repeating shared setup work.

Today Car::update(float dt) takes no generator, and the particle helpers call rnd and rndVec with no stream argument. So every car pulls from the same global-style generator, and one car's draws shift every later car's draws. I want update to take a RandomState. A car can carry its own optional stream, and the effects that change nothing the car does keep drawing from the step's generator. carRandom picks the car's stream if it has one, else the step's. I keep the base update visible with a using-declaration, so existing single-argument callers probably still resolve. I also add an update counter for the trail's every-fourth step, so that timing no longer leans on anything shared. Threading r through emit, emitPuff, emitSparks, emitAtEngine, emitEnginePuff, carHitsCar, hazardHitsCar, overheat and engineParticles is what else has to change. So does newParticle's signature.

Since generations create about a hundred cars, newCar should register collisions and load car.obj only once. I also cache the heading's cos/sin with the angle it came from. headingOf compares the angle bit for bit, so any change to the angle falls back to polarVec2f. Tests should check that a car with its own stream drives identically whatever order the cars are stepped in. They should also check that enginePoint and brakeForceOf match their rotatePoint results.